The output settings dialog has no agreed record layout for passing the profile the user adjusted (container format, extension, audio and video codec parameters, size, frame rate, aspect, FourCC, scaling) to the conversion engine with message 210581602. Both sides need one fixed, documented binary layout, so that the program and the engine read the same bytes and the profile arrives intact.

Right now the header describes message payloads such as PlayerOpenFailure and LoadProgress, but nothing for the output profile sent with 210581602. Because that record crosses the program/engine boundary, I want a plain struct with explicit widths: two 32-character buffers for the file format and extension, int32_t fields for codec ids, sample rate, bit rates, channels, width and height, doubles for frame rate and aspect ratio, and a uint32_t FourCC. I spell out the padding as reserved1 and reserved2 so the doubles land 8-byte aligned and the compiler inserts nothing hidden. The comments carry the sentinel values: -1 for a missing stream or source size, 0 for the source frame rate or no aspect, scaling 0 for stretch and 2 for letterbox, and the FourCC's first character in the lowest byte. Format names are matched in any case.

A static_assert on the total of 136 bytes plus offset checks on audioCodec at 64, frameRate at 104, fourCC at 120 and scaling at 128 lock the layout, so a later edit fails to compile instead of silently shifting fields. The dialog and the engine code that fill and read this record probably still need updating to use it. A test should round-trip a filled record through the message and check each field, especially the -1 and 0 sentinels.